The C++ sources are formatted by hand and inconsistently. Some long lines are wrapped early, some stay far too long, and the include order varies. We want one consistent style across the tree, applied by the formatter, so that diffs show only real changes and reviews stop arguing about layout.

In ScreenGrabber::capture, the lambda connected to QProcess::finished starts on a continuation line after the connect call. The error return that picks between the parsed reason and the "exit status" message is also split at the ternary. Both fit within the column limit the rest of the tree is moving to. Left as they are, a formatter run would rewrite them on every touch. So I reflow them now: the connect and its lambda header go on one line, and the ternary goes on one line. The captures, the checks on exitCode against ToolWrote and the text of the messages stay exactly as they are.

The same pass goes through the other sources. It re-sorts includes, wraps over-long qWaitFor calls and argument lists, fixes comment spacing and drops a trailing blank line. Nothing should change in behaviour, so there is no new test to write. The existing screen capture and tray tests should still pass, and running the formatter again should leave the files unchanged.